The phone link's state is public and anyone can write it. The window and its tests read and set fields like PhoneOnline, ReplyDone, Busy, PhoneDir and TransferBuffer directly, and they reach through to CommPortDriver1 to ask whether the port is connected. That means a test can pretend the phone is offline by flipping a flag, which no real caller can do. It also means nothing guards the link's invariants.

The link should expose read-only state and proper operations instead. Callers and tests should go offline by really closing the link, and should ask the link's channel whether it is idle and whether its driver is connected.

These tests poke at TPhoneLink internals. The offline check in the drop test sets Link->PhoneOnline to false, checks that a drag move over the phone list is still taken with no hint, and then sets the flag back to true so the later upload works. The offline-drop test asserts on CommPortDriver1->Connected(). The listing test asserts that ReplyDone is false while a listing runs. Since the link now keeps its state private, none of this compiles. Faking offline by writing a field was never a real state anyway. The watchdog and a real closure take a different path.

I use the link's own calls in each place. Going offline becomes Link->Close(). Close cannot simply be undone the way the flag was, so I move the offline drag check to the end of the test, after the upload has finished and its commands have been checked. That keeps the upload running against an online link and leaves the offline hint last. The other checks become Channel().Driver().Connected() and Channel().Idle(). Idle stands where ReplyDone stood, so "listing still under way" turns into "not idle". The shared WaitIdle helper needs the channel header and the same switch to Idle(). Elsewhere, the download tests drop their TransferBuffer checks because that pointer is no longer visible. PhoneDir, ListingNumber and PhoneRecords become accessors. The drop code calls Busy(), Online() and WaitFor(Upload(...)), and compares the result's Ended against OpenFailed.

The tests should still pin down the same behaviour. Once the link is closed, DragOver over the phone list gives no hint, yet the drag is still accepted. A drop made during a listing starts while the channel is not yet idle.